When reading from a module, the search on a silent serial port takes several seconds. During that time nothing in the window says what the program is doing. It looks frozen until the "Reading configuration ... failed" line shows up. The status bar should name each step as it is tried: looking for a module on the port, then identifying it, with a step count. The user should see the port is being probed and not wonder whether the program has hung.

Today `probe` opens the port and sends `PresenceProbe`, and sends it a second time if the first gets no answer. Both attempts sit inside one `||` expression, so nothing can be reported between them. After that, `versionReading` sends `VersionQuery` and `IdentifyModule` sends `ModelQuery`. Each exchange can wait on a silent port, and nobody outside learns of any of it. I'll treat the job as four steps: two presence probes, the firmware, and the model. I'll add a small `tell` helper that builds "Looking for a module on <port> ..." or "Identifying the module on <port> ...". It uses `state.PortShownAs` on `link.ComPortName` and passes the step index and the total. To report the retry, I'll split the `||` into a first probe and a conditional second one, which keeps the same short-circuit behaviour.

The identification code should not depend on the form. So the report goes through an optional `std::function` on `ProgramState` (`linkActivity`). When it is unset, `tell` does nothing, and tests or headless callers are unaffected. TForm1 sets it in its constructor to update its progress and emit `progressChanged`. It clears it in its destructor so no dangling `this` is left behind. The test should connect to `progressChanged` and check two things. The first active text must be "Looking for a module on <port> ...". "Identifying the module on <port> ..." should appear only when the module answers, not on a silent port.